The XLSX reader has its own private routine for turning a row number or style index into a count, and it duplicates the shared sheet helper. The only difference is that the shared helper takes NUL-terminated text, while the XLSX reader gets length-counted bytes.

I want one helper used by every sheet reader, so that row numbers, repeats and indexes follow the same rules everywhere.

The XLSX file's header should also say how sheetData rows are read: by the quick path where it is sure of them, and by expat where it is not.

Today XlsxParser::startRow and startCell call a file-local countOf(p, size, limit). It takes a pointer and a byte count, because the r and s values come as size bytes that need not be NUL-terminated. It returns 0 for null, empty or non-digit input, and it clamps at limit. The shared sheetCount does the same job with a fallback, but it walks to a NUL, so it cannot take these bytes. That mismatch is the only reason countOf exists.

Rather than copying each value into a terminated buffer, I will give sheetCount a size parameter and keep the old three-argument form as an inline wrapper. The wrapper measures with strlen, or uses 0 for null, so the existing NUL-terminated callers keep compiling unchanged. The header then needs <cstring>. With a fallback of 0 the results match countOf. Absent or invalid input gives 0, and so does a literal "0", because a count of 0 returns the fallback. Large values saturate at the limit: sheetRowLimit + 1 for rows and 1 << 30 for styles. startRow still advances past the previous row when it gets 0 or a smaller number. I will also extend the top comment so it says the quick path of xlsxrows.h hands rows to the same row and cell steps as expat's events.

A test should check that r and s values given with an explicit size ignore any byte after that size. It should also check empty, non-digit and "0" values, the clamping at both limits, and that the NUL-terminated overload behaves as before for the other readers.